The Message call in OpenHelpPage has its arguments wrapped onto a continuation line aligned under the opening parenthesis, which runs long and doesn't match the project's usual wrapping. It should be reformatted to the standard style so the file stays consistent and formatter runs stay clean. Behavior must not change.

OpenHelpPage tries QDesktopServices::openUrl on the URL from HelpUrl() and returns if that succeeds. Otherwise it calls gui::Interaction::Current().Message with the parent widget, QMessageBox::Warning, texts::kMainTitle, and the text "Unable To Open The Help Page = " with the URL appended. Those arguments are aligned far to the right under the open parenthesis. Because the call expression is long, the continuation line is probably at or past the column limit. That is likely why a formatter would rewrap it.

I break right after the opening parenthesis. The parent, icon and title go on one indented line and the concatenated message string on the next. This is probably what clang-format produces for this file's style, so running it afterwards should not churn it again. The argument order, the message text and the early return all stay the same. Nothing else needs to change. Existing behavior is covered as before, so a test, if any, only needs to confirm the warning text is unchanged.